Opening a ZIP archive with a huge number of entries walks the central directory three times. It locates every local header, checks that entries do not overlap, then visits each entry. For archives with around a million entries this is slow. Opening should touch the directory once in the common case, where headers lie in directory order. Errors must not change.

Today scan() calls locate_all(), which builds a vector of data offsets and reads local headers through a window in file order. It then calls check_no_overlap() on that vector, which is O(n log n), and then loops over r.entry(i) a third time, building an NFC name string for each entry. When writers lay out headers in directory order, one pass can locate each header, check that it ends where the next begins, and visit the entry, with no per-entry table. I'll add check_entries to the reader. It takes a visit callback and returns a failure that records whether the overlap check or a locate refused the archive. scan() needs that flag to pick kOpenStep or kEntryStep. The fallback for out-of-order headers keeps locate_all() followed by check_no_overlap().

The catch is that visit may run before a failure is known, so callers must tolerate partial output. The locate_all() window logic moves into a shared HeaderWindow class. Scan passes a string_view name, which avoids a copy for ASCII names. Tests should check that results agree with locate_all() plus check_no_overlap() for several cases: a sound archive, headers out of directory order, data that overlaps the next header, and the first failure in directory order winning.